The tool's plain byte outputs (written through write_output) and the ct command's output are still created through the tool's own output-file code, while container writing is meant to go through the library. Tool and library should share one set of rules for where an output goes. That covers a regular file replaced only when complete, and devices and /dev/stdout written into. It also covers descriptor 1 still reaching the results stream after library text is routed to stderr.

Today write_output builds an OutputFile, calls create(path, true, error), and reads failures back through write_error(). route_library_output_to_stderr dup2s stderr onto descriptor 1 and then calls set_original_standard_output(results_fd, results_stream). The purpose is that an output named /dev/stdout still lands in the saved results descriptor. That rule now lives in the library's output code, which tracks the descriptor in an atomic that MacBin_Reset puts back to STDOUT_FILENO. The tool-side copy is redundant and can disagree with what the library does. So I switch to LibraryOutput and tell the library about the saved descriptor with MacBin_SetStandardOutput(results_fd). I am not keeping a second wrapper beside it.

Here create takes MACBIN_OUTPUT_BYTES where it used to take true. write takes the span and fills the shared error string, which the reporter then prefixes with the path. The ct command uses MACBIN_OUTPUT_FILE where it used to take false. The pack, convert and salvage commands move from ContainerOutput and library_path() to MacBin_OpenWOutput(output.get(), …). The header comment needs to name LibraryOutput. A test should write to /dev/stdout after the stderr routing and check that the bytes reach the results stream. It should also check that a failed write reports the path and leaves no partial file.